The engine's voice caches pitch and gain values derived from its inputs, but the sample rate, pitch bend, mod wheel, current note and velocity are plain public fields. Any code, including the tests, can write them directly without the engine knowing, so the cached values can quietly go stale. The wheel in particular has no change tracking at all. These inputs should become read-only from outside: sampleRate, pitchBend, modWheel, currentNote and velocity stay readable under those names but change only through prepare, setParameter, note handling and reset. Every such change should mark the derived values for recomputation.

Today Engine keeps sampleRate, pitchBend, modWheel, currentNote and velocity as public members. Table parameters go through setParameter, setParametersNow and setSmoothed, and those raise parametersChanged. The bend and wheel cases in setParameter only assign the field, though. selectNote writes currentNote and velocity without raising the flag, and prepare writes sampleRate but raises it only through its call to reset. updateDerived copies currentNote, pitchBend and the rate into noteSeen, bendSeen and rateSeen. That suggests the voice compares against those copies to notice changes. Nothing like that exists for the wheel, and a direct write from outside goes unnoticed unless the right copy happens to be compared.

One option is to keep the fields public and widen the seen-copy comparisons to cover the wheel and velocity. That still costs a comparison on every tick and still trusts every writer. I would rather make the inputs private (rate, bend, wheel, currentSlot, currentVelocity) behind const accessors that keep the old names. Then every mutation site can set a single flag, which I rename from parametersChanged to inputsChanged because it now covers more than parameters. The places that write an input are setParameter for bend and wheel, selectNote, reset and prepare, and each one raises inputsChanged. With that in place the seen-copies can go.

Once the flag is the only trigger, updateDerived has to compute anything that depends on these inputs. That includes vibrato depth, which folds in the wheel, and the fixed-pitch step. A rate change also has to invalidate any step that was computed for the old rate. Edge cases I keep as they are: prepare clamps a NaN or negative-infinite rate to the minimum, because the comparison is written so NaN fails. currentNote reads -1 before the first note. reset puts bend back to 0.5, wheel to 0 and the slot to -1, and leaves velocity alone.

The tests, and the reference voice model in them, must switch to the accessor calls. The running state (phase, envelope, frequency, the decimator) stays public, because the literal evaluation in the tests writes it. The tests should pin the defaults: rate 44100 and note -1. They should pin the prepare clamping to 8000 for 4000, NaN and -inf, with 96000 passing through unchanged. After reset they should check bend 0.5, wheel 0, note -1 and that velocity is kept.